The download engine gives no sign of progress on the console while a transfer runs. When the server states a size, I want a live line showing bytes done out of the total, the percentage, the current speed and the average speed. When the server sends no length, the line should instead show the amount downloaded so far and the speed. Someone watching a slow download needs to see that it is still moving. Progress for a size-less body should show up in the console output as well as completing normally.

The slow-transfer test sends kBody in 70-byte pieces every 250 ms, about 3.5 seconds in all, which is past the 2-second stall limit. It checks that the download completes, that the target file holds the body, and that the tick events carry downloaded_bytes that never go down and match the last figure. Nothing checks what the user sees on stdout, and only a sized response is covered. For a length-less body the engine probably keeps track of bytes and speed all the same but prints nothing a person can read.

I want a console progress line in two forms. With a known total it reads "📥 进度: done/total (pct%), 当前速度: …, 平均速度: …". Without a total it reads "📥 已下载: size, 速度: …". Both use one-decimal values with B, KB or MB units. The printing belongs next to the existing tick emission, so it runs at the same pace as the ticks and adds no separate timer. The exact format in the engine still needs a look to make sure it matches these patterns.

In the test I add a second route, /slow-nolen.zip, with send_length = false and the same piece timing. I start both downloads together so the test takes no longer, and capture stdout with CaptureStdout from before the two start() calls through the two finished() calls. Both must end Completed with kBody on disk. A regex then pins the sized form against a total of 1000, and a looser regex pins the length-less form. I match with regexes because speeds and percentages vary from run to run. The existing tick checks stay limited to the sized download.